Exporting a font source (C header, GNU as, or avra include) always writes all 256 codes. Firmware that never prints control codes wastes flash on glyphs it cannot reach. For example, the C demo's text only uses 0x20 and up. I want export to take a range of codes, a first code and a count such as `--codes 0x20-0xFF`. The table should then hold only that range, and the output should say where the range starts so firmware can index by code minus the first. A bad range should be refused with a clear message. Defaults must still produce the full 256-code table unchanged.

Today `FontTableBytesInOrder` walks all `CharacterCount` codes in either layout and reserves `FontTableBytes`. `FontSourceOptions` has no way to say which codes to keep. I plan to add `FirstCode` (default 0) and `CodeCount` (default `CharacterCount`). The byte walker then takes `first` and `count` and reads `table.Columns[...][first + i]`. Glyphs iterate count by six, planes iterate six by count. I am filtering at the byte walker rather than slicing the sheet first. That keeps the sheet intact, and it lets each emitter size its array or `.size` from the count. The C header's first dimension becomes the count in glyphs layout and the second in planes. GNU as gets `.equ FONT6X8_FIRST` and `FONT6X8_COUNT`, and its object size is six bytes per code.

`CheckCodeRange` refuses a count of 0, a first code at or past 256, and a count larger than 256 minus first. I write the subtraction that way so the sum cannot overflow. The message reads "a font source holds one code or more, none past 0xFF, not N from F". The avra include also needs a label when only part of the codes is held, because the first code and count are named after the label. Without one the include has nothing to attach them to, so that case gets its own refusal. `HoldsSomeCodes` tells the emitters when they hold fewer than 256 codes. The C header should add a lookup from `code - FONT6X8_FIRST` only in that case and only in glyphs layout.

The refusal table in this test should pin down four cases: no codes, a range running past 0xFF, a first code past 0xFF, and an avra part without a label. Each should leave the bytes untouched. I also want a positive edge case where the last code alone works, giving `font6x8[1][6]`. The demo header test needs regenerating with `--codes 0x20-0xFF`.